When a report fails because a sum or value is too large for a Double, the failure message passes on whatever description the error carries, appended to the stage name, instead of saying plainly why the report failed. Users should instead be told that a number in the report is too large (Overflow), whether Jet's query or VB's arithmetic raised it.

Today ReasonOf catches a platform::ComError and builds the reason from the stage name plus the error's Description, with trailing periods and spaces stripped. An overflow that Jet raises (DB_E_DATAOVERFLOW, "Overflow") would probably come out as the stage name plus "(Overflow)". That names the stage where the error was met, but the real cause is the data, not the step that hit it. I want one fixed reason for this case, whatever the stage. It is "a number in it is too large (Overflow)", and the caller probably adds the final period. I check the error number rather than the text. The ADO error is matched through the new platform::ado::errors::DataOverflow constant, and VB's runtime Overflow through platform::errnum::Overflow, so the header platform/Ado.h has to be included.

Every other ComError keeps the stage-plus-cause wording. The Jet simulation needs to actually raise Overflow rather than return infinity, which the companion changes to Div, the new jet_finite function and the lexer handle. Tests should pin the exact message for both a plain report and a cross-tab whose summed amounts exceed a Double.